The HTTP download can hang indefinitely when a server drips its header a byte at a time. It also reports success when the connection closes before the body reaches the announced Content-Length, replacing a good file with a truncated one. Both cases should fail and keep the old file.

Right now the only time limit is the per-read wait, kHttpReadWaitMs. Each byte that arrives starts that wait over, so a slow sender can keep the header unfinished for as long as it likes. Success also only needs four things: the connection closed, the header ended, the target file opened, and something was written. A body cut short of its Content-Length therefore still replaces the old file. I'll add one deadline for the whole header, measured from the connection, rather than shrinking the per-read wait, which would hurt slow but honest bodies. Until the header ends, each read waits for whichever is less: the read wait or the time left before that deadline. Once the deadline passes, the download ends as kStalled. After the header ends, only the read wait applies.

For the body, success will also require that the length check in the body writer (body_complete) passes. It should fail only when a numeric Content-Length was announced and fewer bytes arrived. Extra bytes are still saved, and a non-numeric value or a field like X-Content-Length counts as no announcement. I still need to check that the writer parses the field case-insensitively, with LF-only lines and a field split across reads. The comment at the top has to describe both failures. Tests should pin down a cut body, bodies exactly at or above the announced length, a zero-length body, and a dripped header that fails after the wait instead of stretching it.